When an insertion is stopped part-way, for example by a crash or a kill, the file is left half-rewritten until something finishes the job. Other commands can still read or move such a file, so a rename can move a broken file, and the user is not told what happened. Every command, dry runs included, should first finish any stopped insertion and report it. A file that cannot be finished yet should stay where it is and be reported at each start. `recovery` should list these kept entries, and `recovery --forget PATH` should drop one.

The CLI test harness builds every child process as QUORVEL_CLI_PATH followed by the word "insert" and then the arguments, so it can only drive the insert command. To test the other commands (scan, tags, rename, recovery) I give Launch a command field that defaults to "insert". The Cli constructor uses that field, and a small runCommand helper takes the command word from the front of the word list. Existing tests keep calling run and behave as before.

A stopped insertion is really a journal entry in the folder the CLI uses, together with a file that has been partly shifted. The plain way to produce that state is to run insertIntoOpenFile in a child with hooks that kill it part-way. The helper sets killAt to 8 and killAfterBytes to 100, with a 1024-byte chunk, and sets the journal folder to dir/.state. It must call closeProcessJournal first, so the parent's journal does not leak into the child. The child must end with status -1, or the scenario is not what I think it is. The test then checks that the file differs from the original, to prove there is something to settle.

I want settling to happen once, early, for every command, rather than adding ad-hoc checks inside each command. A per-command check would be easy to forget in the next command added, and rename is exactly where forgetting it hurts, because it would move a broken file to a new name. Dry runs settle as well. Finishing an interrupted insertion restores the file the user already asked for, so it is not a change the dry run is previewing. Without settling, the preview would describe a broken file. So that a dry run is not silently misleading, it also says on stderr that it "settled first", and only dry runs say that. In every case stderr lists "以下文件已完成加入：" followed by the path. Afterwards, a plain `recovery` prints nothing to stderr, because nothing is left.

The harder cases are entries that cannot be settled now. If another program holds an OFD write lock on the file, settling must back off. It prints "以下文件暂时无法处理，下次启动时再试：" and keeps the entry. Rename must then treat that file as failed, saying "big: 上次加入未完成" and exiting 1 with the summary "更名结束！0个文件成功，1个文件失败！", in both dry and real runs. The file must stay byte-for-byte as it was. `recovery` lists the entry as the path, a tab, and "上次加入未完成：每次启动时再试". Once the lock is released, a normal rename both settles and moves the file, and the moved file holds "TEXT" plus the original.

The other kept case is a journal entry whose file is gone. That cannot ever be settled. It is reported once on stderr ("已不存在") and then listed quietly with "未作处理：文件已不存在或已是另一个文件". `recovery --forget` takes a path, and the path must be matched after normalising, so "./big" finds the entry recorded for dir/big. Forgetting something not kept exits 1 and says "no kept entry". Giving no path is a usage error and exits 2.

The tests should pin down each of these outcomes across all six command cases. That means the final file content, the stderr notices, the dry-run marker, and an empty journal afterwards, plus the locked-file and missing-file paths. The commands themselves probably need a shared startup step and a new recovery command. The exact wiring still needs a look at the CLI's dispatcher.